The UCI end-to-end tests start a fresh engine process for each case, so every case costs real time, and some repeat what other tests already check. One test runs a depth-8 search only to confirm that isready gets answered, that info lines appear and that exactly one legal bestmove comes out. Two option cases each cover half of the Threads/MaxThreads aliasing. The suite should stay as strict about what it proves while starting fewer processes and spending less search time. The file's structure should also be tidied.

Right now the file has SearchAnswersReadyAndOneLegalBestMove. It sends "position startpos moves e2e4 e7e5", "go depth 8" and "isready", then checks for info lines, a readyok, a legal move, and that a second isready gets nothing before its readyok. InfiniteRunsUntilStop, the test right after it, is documented as checking that isready is answered during a search, even behind a line that waits for the search to end. PonderMoveOnlyWithPonderOn already checks legality with GameCheck. So the depth-8 test mostly repeats other tests at the cost of its own search. I will drop it. Before I do, I still need to confirm that the exactly-one-bestmove check and the presence of info lines are each covered somewhere else.

The option word cases have the same overlap. One case sends "setoption name Threads value 2" and "uci" and expects Threads: 2, with both Threads and MaxThreads advertised at default 2. The next case sends Threads 99, uci, MaxThreads 3, Threads x, uci. It expects Threads: 16, the "Illegal value for Threads: x" message, and Threads advertised at default 3. I can fold the first case into the second. I add one assertion: "option name MaxThreads type spin default 16 min 1 max 16". It comes from the first uci block, after Threads 99 is clamped. It proves that setting Threads moves MaxThreads. The existing default-3 line proves the reverse direction. That keeps both sides of the aliasing, plus clamping and rejection, in one process. The renamed case says so: one option under two names, with Threads clamped and checked.

There is also a stray close-and-reopen of the anonymous namespace and of velt between PonderMoveOnlyWithPonderOn and the figure helper. It does nothing, so I will join the two into one block. figure, has and the word-case table then share the anonymous namespace with the tests above them, so I should make sure no names clash once they are merged.

The sibling suites get the same kind of trim, so this fits a wider pass rather than a one-off. The test that matters is the merged case. It must still fail if MaxThreads and Threads ever stop sharing one value in either direction, or if clamping to 16 or the illegal-value message changes.